The preference record (class 46) keeps its text in its own extent, and manages that extent by hand: commit order, allocation, freeing on removal, forgetting on release, purging and copying. The store already has a blob type that does all of this for a record with one data extent. The two copies of the same logic can drift apart. A bad block is also only caught when the bytes are loaded. Preferences should keep their text the way a blob keeps its bytes, with an unchanged on-disk record, the same value field and the same text accessors.

Today MPreference derives from store::CArxPersist and owns a store::CArxHandle member, data_, bound to the record in its constructor. Around it sit overrides that are not about preferences at all. GetFileLength adds the handle's length and 4 for the value to the persistent header. Commit commits the data first and forces the header out if the data moved. ReadObject and WriteObject put the handle between the header and the "valu" long. AddToDatabase allocates space. RemoveFromFile reads the bytes before freeing the extent, so a later allocation cannot overwrite them. ReleaseIfUnused forgets the data. CanPurge and Purge pass the request through PurgeData. Only the value and the text encoding in SetText and GetText belong to the preference.

The cause is duplication. store::CArxBlob already is a persistent record with one handle-managed extent, so MPreference can derive from it and drop every override that only forwards to data_. I could instead factor the handle bookkeeping into a shared helper that both types call. That keeps two class shapes for one idea, though, and still leaves each subclass to override the same virtuals in the right order. Inheriting from the blob puts that order in one place. By the updated comment, it also gets the reader's refusal of a block outside the file at read time, instead of a check only when the bytes load.

The record must not change on disk. GetFileLength becomes the blob's length plus 4, and ReadObject and WriteObject call the blob's versions before the value. That matches the old layout only if the blob's record is exactly the persistent header followed by the handle's mark and length. I need to confirm that against CArxBlob before relying on it. I also have to check that the blob keeps the subtle behaviours the old code had: committing data before the header and forcing the header when the extent moves, reading the bytes before freeing in RemoveFromFile, and zeroing the purge request when nothing was purged.

CopyFrom stays an override. It calls CArxBlob::CopyFrom, returns early on self-copy or another class id, then copies the handle and the value. The explicit handle copy may repeat what the blob already does, which is harmless but worth a look. SetText and GetText switch from data_ to GetHandle(). The public GetData() keeps returning a CArxHandle&, so callers do not change. The constructor becomes defaulted. AddReference and RemoveReference still name CArxPersist, which should still resolve through the blob, but the build will confirm it. The header comment should say that the blob handles the extent and that an out-of-file block is refused on read.

ModelObjectTest should pin the example record byte for byte. That record is C0 00 00 00 00 01 00 00 01 10 00 00 00 06 00 00 00 2A: six bytes at offset 272 holding "ab" as 16-bit units, and the value 42. The test should read it, write it back unchanged, and check GetFileLength. It should also reject a negative mark or length, a length without a mark, and a block outside the file. Beyond that, it should cover that text survives RemoveFromFile followed by a new allocation, and that CopyFrom copies both text and value.